When a status message appears at the foot of a page longer than the window, the view currently scrolls down to show it. Every control then moves under the pointer, so a click meant for one control can land on another. The view should stay exactly where the user has it, and the status should still be visible at the foot of the view, in the page's language. It should stay there until the user scrolls to its real place, the status goes away, or the user leaves the page. Resizing the window or changing the language should keep it visible without scrolling.

This file already handles one side of the problem. `setStatusShown` hides a status line without letting the page shrink: it keeps the line's place through a child marked `kKeeper`, so controls above the line do not shift. `scrollAreaAround` finds the scroll view that holds a line. The other side still works against that rule. When a new status appears below the visible part of a long page, it is brought into view by scrolling, as the present tests "ANewStatusIsBroughtIntoView" expect. Scrolling moves the content under the pointer, which is the same hazard the kept place exists to avoid.

One option is to keep scrolling and just do it more gently, but any scroll moves controls. Another is to reserve a strip with viewport margins, but that shrinks the view and shifts things too. Moving the real line out of its layout would break the place-keeping above. So I will leave the real line where it is and put a picture of it over the bottom of the view. It will be a small widget parented to the scroll area itself, not to the viewport, so it does not scroll with the content. It paints a `grab()` of the line on the window's background colour, with a faint top edge taken from `secondaryColor`. The picture sits at the line's own horizontal offset and has a fixed padding above and below. Its height is capped at the view's height. Because it is a widget standing over the viewport, it swallows clicks, so nothing hidden beneath it gets pressed, while the wheel still reaches the view. It takes no focus, and its accessible name is the label's text, or failing that the line's accessible name.

Timing is the delicate part. A new status is only placed after the layouts have run. So placing is queued, and a flag folds repeated requests into one. When it runs, it activates every layout from the line up to the viewport and sends a `LayoutRequest` to the area, so the line's position and the scroll range are current. It then maps the line into viewport coordinates. If the whole line already shows in its own place, the copy dismisses itself. Otherwise it regrabs the picture and sets its geometry.

The edge cases all funnel into that one method. An event filter on the line and the viewport re-places the copy on moves and resizes, which covers a smaller window and probably a relabelled line after a language change. Hiding the line dismisses the copy. A deleted line leaves the `QPointer` null, and a hidden area means the page was left; both dismiss on the next placing. Scrollbar changes re-place the copy, so scrolling the line into view removes it. Since the copy is then deleted, scrolling away again does not bring it back. Dismissing also detaches the copy from its parent before `deleteLater`, so a lookup does not find a dying copy. Each view gets only one copy, and the newest status replaces any older one.

The public surface gains `keepStatusInSight`, which creates or refreshes the copy, and `statusCopy`, so tests can find it. `setStatusShown` re-places an existing copy when its line is shown again, which picks up new text. The header comments need to describe all of this. Callers that currently scroll a new status into view, probably the pages or the detail column, should call the new function instead. Tests will need a `statusInSight` helper in their support code.

The tests should pin down that the scrollbar value stays at 0 and controls stay at the same spot when a status appears or is replaced. They should check that the copy shows after a change of language and in a minimum-height window. They should check that scrolling to the maximum removes the copy and leaves the line showing in place, and that scrolling back does not restore it. Finally, a status that goes, or leaving the page, should take its copy along.